The camera conventions (axes, angle units, orientation, camera space, stage coordinates) are spelled out piecemeal in the headers of several camera files, partly overlapping. The wanted outcome is one authoritative statement, so that the copies cannot drift apart and readers know where to look.

Right now this orientation header carries its own block describing yaw, pitch and roll, the viewing direction, and the right and up axes before roll. The projection header separately describes camera space and the stage. The record header in camera_state.h gives yet another short summary of units and axes. These are three partial copies of the same facts. If one is ever corrected, the others can quietly disagree, and nothing says which of them is authoritative.

I'm putting the full set of conventions at the head of camera_state.h. Every camera file already includes it, so it is the natural home, rather than picking the orientation or projection header. This file's opening comment then keeps only its description of purpose and points there. The orientation text has to move over word for word, because the formulas for the viewing direction and the axes are the part that must not change in transit. The projection header needs the same kind of pointer. This is comments only, so nothing should change at runtime and no test is involved. I'll read the merged block once against the code it describes.